Reading a source whose objects are packed into object streams costs far too much. When a stream's objects are reached in turns, such as the pages' fonts spread across several large streams, the reader decodes the same stream again and again. It keeps a few decoded streams cached and caps the work, then gives up. Decompression also grows its buffer by doubling, so the process holds about twice the data and keeps that memory afterwards. A packed object's value can also be read past the point where the header says the next object begins. Each stream should be decoded once, memory should stay close to what the objects need, and an object should be read only within its own text.

Today `packed_value` decodes an object stream on demand and keeps it in `unpacked_`. It drops the least recently used streams once `kept_` would pass `kMaxKept`. A stream decoded a second time adds to `inflated_again_`, and past `kMaxInflatedAgain` the quick path gives up. Each object's span runs from its offset to the next larger start in the sorted header. The reader, however, is handed the whole decoded data and a start offset, so `rewrite_value_at` can read past that span. Dictionaries copy their substring into `owned_` because the stream under them may be dropped. With three 12 MiB streams and a 32 MiB bound, fonts reached page by page force repeated inflation, which is where the cost comes from.

I want to walk each stream exactly once instead. `unpack` reads the header into (offset, number) pairs, sorts them, and copies the value text of every object that the cross-reference data places in this stream. The decoded data is then dropped. `packed_text` returns a view into that copy. This removes the cache, the use counter and the second-inflation bound. It also lets the dictionary path use the copy directly instead of a separate `owned_`. The total copied is bounded by `kMaxCopied`. Once that is passed, `unpack` fails, and every later lookup returns none, so the object model reads. I record a stream in `unpacked_` before decoding it, so a stream that fails is not tried again.

The edge cases sit in the header. Offsets can come in any order and share a position. Objects at one offset share one copy. A copy is made for an offset only if one of the numbers there belongs to this stream, because an object that another stream is named for is not this stream's. Each text ends at the next distinct offset, or at the end of the stream. The value must read, ending within that text, through a new `stored_value_end` in the value reader. That needs a `position()` accessor on `Reader`. A value that runs over gets no copy, so that object is left to the object model. A bare whole number followed by digits, even beyond its text, could look like the start of a reference, so I leave that case to the object model as well.

`inflated` needs its own rework. For small data I keep a doubling loop, capped at 1 MiB or `limit + 1`. It uses `resize_and_overwrite` so zlib writes into room that is never zeroed first. If the stream goes on, I free that buffer and count the rest through a 64 KiB scratch array until the end or the limit. Then I `inflateReset`, inflate again into a string of exactly that size, and pull one more byte into scratch to confirm the stream ends there. A `Z_BUF_ERROR` with the output full is treated as progress; with room left, it means the input stopped short. Input over 1 GiB is rejected before anything is set up. The result is clean only when the stream ended, no input is left over, and the size matches the count.

The callers follow the new shape. `take_packed` and the page-tree walk now read from offset 0 of the object's own text instead of an offset into the stream. The dictionary path uses the returned view in place of `owned_`.

Tests should pin down three things. First, the 12 MiB-per-stream case still takes the quick path, now decoding each stream once. Second, a stream whose header lists objects out of order, with stray bytes after each value and an unused object, still merges to the same output. Third, a page whose value overruns the font's offset probably makes the quick reader decline and leave it to the object model, rather than reading into the next object.